Under `--servir`, someone using a browser has no file dialog, so they cannot save a copy of a document stored in the library. They need a read-only way to download an entry's stored file over the loopback server, named after the entry and behind the same checks as every other route. The desktop mode must not expose it.

Today the server header's comments describe what `--servir` turns on: the assets, nativo.js, /ipc/ and /dialogo/. In the routing, anything outside `qorv/` answers 404 unless `servir` is set, the method is GET or HEAD, and `activos` is present. I'm adding a download route under `documento/` that is served by a handler next to `servir_recurso`. That handler returns the status, the headers, and either a text body or an open descriptor with a range. The route has to sit after the `servir` and method check but before the `activos` check, because it does not need assets. Its headers, "attachment" with an ASCII name plus a `filename*=UTF-8''` form, come from the handler, so the server only passes them through. The response takes ownership of the descriptor, and the descriptor must be closed if creating the response fails.

In the header I only update the two comments so that `--servir` also lists /documento/. A test should pin down several things. A full GET and a ranged 206 must match the file bytes, and a HEAD must have an empty body. The headers must be the same as the handler's. A malformed or unknown id, an extra path segment, and POST all get 404. A foreign Origin, a foreign Host or a wrong token gets 403. Without `--servir` the route answers 404.